A settings file with a very large body, such as a megabyte of comment lines before the [Options] section, should be read and updated as reliably as a small one. The values found and any problems reported should match. On save, only the [Options] section (or, if there is none, the end of the file) should change. Everything else stays byte for byte, including the byte order mark and the file's own line-end style (LF, CR LF or lone CR). Any line that has to be added must use the same line end as the rest of the file.

Today `ProfileText` takes the whole file as one view. It strips a leading UTF-8 byte order mark and splits the text into lines, keeping each line's own end. It then sets `newline_` from the end of the first line, if there is one. Small helpers do the recognising: `trimBlanks`, `equalsIgnoringCase`, `sectionNameOf`, `keyNameOf`, `valueOf` with its quote stripping, and `lineEndLength`. They live in an anonymous namespace in this file, so nothing else can use them.

Large files are meant to be read a buffer at a time, and only the relevant part handed to the editor. That breaks two assumptions here. First, the part passed in is not the file. Its first line may be the file's last line with no end at all, or a section header whose end says nothing about the rest of the file. Inferring `newline_` from that part would give added lines the wrong end, or the default, in a CR LF or lone-CR file. Second, the buffered scanner has to decide what is a section header, what is a key, and where a line ends. It must decide these exactly as `ProfileText` does, or the two paths will disagree on the same bytes.

For the second problem, I am moving the helpers into a shared header under a `profile` namespace. I am pulling them in here with using-declarations, so the bodies of `ProfileText` stay as they are. Copying them into the scanner would invite drift, for example in case folding, in blank trimming, or in how a lone CR is treated. For the first problem, I am adding a constructor that takes the enclosing file's `newline`. A non-empty value wins. An empty one falls back to the old rule of using the first line's end. The one-argument constructor delegates with an empty view, so callers on the small-file path see no difference. I prefer this to teaching `ProfileText` to read from a stream, which would be a much larger change to a class that works.

There are some edge cases. If the file has no line end anywhere, the scanner probably has to pass an empty newline and accept the same fallback as before. The byte order mark check still runs on whatever part is passed in. That is right only if the scanner hands the mark over with the head of the file, or never at all, so I need to check how it slices. The header needs the new declaration. The message helper for non-numeric values now shows a NUL as U+2400, because a NUL would end the message wherever it is shown as a C string.

The tests should run the existing read and write rows again behind a megabyte of comment padding. They should expect identical values, identical error texts and identical bytes written back. The cases that matter most here are the lone-CR convention, the byte order mark, a non-numeric value that keeps its line, and a NUL inside a value.